The window-driver adapter tests for the GL and DirectDraw drivers each carry their own copy of the same test frame. The copies are a blue clear, a red quad at the top left, a half-transparent green quad over the middle, and textured quads. They differ only in their textures: filter, format and the number of textured quads. The duplication lets the two drivers' reference frames drift apart. One shared way to draw this frame is wanted, with each test still choosing its own textured quads.

Each driver test's DrawScene sets a square view and clears to blue. It draws the red opaque quad, then the green quad at depth 0.5 with source-alpha blending and alpha 100. Then it loads SolidImage textures and draws textured quads. The GL test draws one bilinear ARGB8888 quad at the bottom right. The DirectDraw test uses a nearest-filtered quad there and adds a mipmapped RGB565 quad at the top right. Everything except the textures is repeated code.

I plan to put one inline helper in the shared driver fixture header, next to BackEndDriverFixture. It takes the driver, the triangle buffer and a vector of small records. Each record holds a texture format, the two colours for SolidImage, and the quad to draw. The helper loads and draws them in order into a single render-state block, then calls Reset on it. I pick a data-driven list over a callback hook because a callback would let the tests push different state in, and the point is that the frames stay the same. In the header I write the red as a literal {255, 0, 0}, because kRed is declared only inside each test file's anonymous namespace. Each DrawScene shrinks to one call. The comments keep only what differs between the two tests: the filter and the extra 16-bit quad. The DirectDraw test keeps its note about clamped bilinear edges.

The existing reference comparisons are the test. Both drivers must draw exactly the same pixels as before. That means keeping the draw order, the depths and the blend factors, and loading each texture just before its quad is drawn.